The line-numbering fuzzer only ever produces a starting number of zero or more. A negative start is never allowed through the options. Even so, the numbering code may still receive one, and the numbers it writes then still have to come back off the lines cleanly. Today that path is never tested. The fuzzer should sometimes produce a negative fractional start and accept a leading minus sign on the written number. It should still require digits everywhere else, so that removing the numbers again is checked for negative starts too.

At present the fuzzer picks one of eight kinds of start and pitch. Kinds below 6 are whole numbers from 0 to 1000. Kind 6 takes raw fixed-point values from 0 to 1'000'000'000. The last kind sits near INT64_MAX. The check on each numbered line requires the text before the first blank to be at least max(NumLen, 1) characters long and to contain only the characters 0 through 9. Nothing ever feeds a negative NumStart into the numbering code, so adding and then stripping a number that starts with a minus sign is never exercised.

The simplest place to add negatives is kind 6. I widen its start range to -1'000'000'000 through 1'000'000'000 and keep the pitch non-negative. The whole-number kinds stay non-negative, because their expected line number is computed and cast to uint64_t. A negative start there would break that comparison, and I don't want to rework it. The edge-of-range kind already covers overflow, and a negative value there would only duplicate that coverage. I also update the comment on the kinds to explain that the options never let a negative start through, but the numbers must still come off again.

On the check itself, a leading '-' is allowed only when NumStart.TenThousandths is negative and the number actually begins with '-'. In that case the digit scan starts at position 1. This still rejects a stray minus when the start is non-negative, and a minus anywhere other than the front. The length check keeps counting the sign, which seems acceptable because NumLen is a minimum. Whether the numbering code pads with zeros before or after the sign probably needs a look. The round trip that strips numbers afterwards should be what the fuzzer really pins down for negative starts.